In the Sim Editor, cloning an item right after editing it in the grid is not reliable when the group holds items of different types. The edited name and parameter should go into both the original and its copy, the items that follow should move down one place unchanged, and a save should write exactly what the item list shows. Today the list, the copies and the saved file can disagree, so a user may save a group that is not what was on screen.

There is already a test for cloning a selected item and for refusing a clone when the group is full. Nothing yet covers the case that goes wrong: the user changes values in the grid through txtGridEdit_Change and then clicks cmdClone_Click without saving first, in a group where the types differ. A group of type 2, type 15 and type 2 is enough for this. The clone has to take the values the grid shows, not an older stored copy, and it must not mix them up with the type-15 item that gets moved. I still need to check how cmdClone_Click reads the current item and how it shifts the later items. My guess is that the pending edits are not committed before the copy is made, or that the shift uses the layout of the wrong type.

I am checking this at the file level, not through editor internals. After the clone, SimSave must return 1. Each saved slot is then read back with SimItemRestore, and its Name, its trimmed Type and Param[0] are compared with what is expected. Slots 0 and 1 should both be "Edited", type 2, with 9. The moved items should keep their original names, types and first parameters. I trim the type so that padding in the file does not count as a failure.

The same loop also compares each list entry with the expected name. That catches a list that looks right while the file is wrong, and the reverse. The two copies have to show the same list text, so index 0 is labelled with the number 1. Headers include runtime_numbers and runtime_text for Str and Trim.